A program run from the console that prints without end makes the kept output grow with no bound, until memory runs out. The oldest output should be dropped past a size limit, with a note saying how much went, while the program keeps running.

Dropping the front of Out and Err moves their bytes, and the line lists point into those streams. So after a drop I have to clear the lists and build them again. OutputLines and ErrorLines can take each whole stream from 0. AllLines is different: it must interleave the two streams in the order the bytes arrived, which Arrivals records as runs of counts. Today TConsoleLines::AppendBytes on a stream only takes a start offset and reads to the end, so it cannot give me one run at a time. Copying each run into a string would defeat the point of pointing into the stream.

I want to add an optional end offset `to`, defaulting to std::string_view::npos. With npos the substr runs to the end, so existing callers behave exactly as before. Otherwise the length is to - from. A test should append one stream in two slices, interleaved with another stream, and check that the lines and the SkipLineFeed handling of a CR LF split across the slices match a single append.